The transmittance calculation already honours the outer-side setting (outdoor air, an unheated space, or a well-ventilated air layer). The moisture assessment and the dynamic thermal characteristics probably still treat every construction as facing outdoor air. They would then use the outdoor Rse and count every layer, including an air layer and cladding that U leaves out. As a result, fRsi, the total vapour resistance sd and the dynamic U can disagree with the steady-state U for the same wall. All three results should follow the chosen outer side in the same way U does.

Today ComputeTransmittance reads DesignConditions.outerSide. It picks the surface resistance in force, and for a well-ventilated case it drops the air layer and everything outside it. My understanding is that DynamicCharacteristics and AssessMoisture each build their own layer sequence and boundary resistances. They probably hard-code the outdoor Rse and walk the whole table. For a wall with a ventilated cladding, that gives a total resistance in the dynamic U that no longer matches 1/RT. In the moisture check, fRsi comes from the wrong RT, and a vapour-tight cladding stays in the vapour path. That makes sd infinite even though the cladding is vented away.

The cause is that the outer-side logic lives only in the transmittance path. I could copy that branching into both modules, but it would drift the moment someone adds a kind. The better approach is to have moisture and dynamics reuse the same decision that transmittance makes: which Rse applies and which layers count. The moisture input also has to carry the outer side. MoistureInput::FromDesignConditions is the natural place to copy it from the design conditions, so callers that build input that way get it for free. I still need to look at how the moisture module gets its surface resistances and whether anything builds a MoistureInput by hand.

The cases to get right are these. With an unheated space, Rse equals Rsi at 0.13, so RT rises by 0.09 over outdoor. With well-ventilated, the outer resistance becomes 0.13 and the air layer and cladding vanish from both the thermal and the vapour sums. The fRsi formula 1 − 0.25 / (RT − 0.13 + 0.25) depends only on RT, so it shifts with the kind. The sd change is the sharpest signal. A tight cladding that is still counted must give an infinite total, and once it is out the total must be finite.

I want one parameterised test over the three kinds on a single wall. The wall is 25 cm brick, 12 cm EPS, a 5 cm air layer at R 0.18, and a 2 cm tight cladding, with horizontal heat flow. Density and specific heat are set on every layer so the dynamics have something to work with. For each row, the test checks the transmittance RT, checks that 1/u from DynamicCharacteristics equals that same RT, and checks fRsi and totalSd from AssessMoisture. It uses a fixed climate of −5 °C and 85 % so the moisture run is deterministic. The expected RT values are 3.828521, 3.918521 and 3.584675. The fRsi values come from the formula above, and sd is 9.7 m in the ventilated row and infinite otherwise.

The test needs the dynamic and moisture headers, and it needs an infinity-aware branch, since an infinite sd cannot go through EXPECT_NEAR. Naming the rows by kind keeps failures readable.